Three behaviours of the chart control need tightening. Destroying a control leaves its chart window alive, so the host keeps a child window that no control answers for. Size accepts any width and height, however large. Init carries on even when the parent window it is given has already been destroyed.

Wanted: Destroy takes the window with it. A size with either side above 16384 is refused with an invalid-argument result and leaves the size and the picture exactly as they were, while 16384 itself is accepted. Init with a dead parent is refused with an invalid-handle result and creates no window and no device.

Today `TALVEX_ControlDestroy` tears down the control but leaves its child window in place. The existing test says so outright: after destroy, the handle still has the class name "chart" ("the window outlives its control"), and messages sent to it fall through to default handling. So a host that destroys a control ends up with an orphan child window. I want the control to own its window's lifetime. Destroy should release the window, so afterwards `FindChild(kId)` finds nothing and the old handle names no window. Messages sent to that handle then reach nothing, and nothing takes the capture. The control class is growing a `ReleaseWindow(bool destroy)` step next to `ReleaseDevice`. Destroy uses the destroying form. The detach-only form probably serves other teardown paths, and I should check which callers want which.

For Size, the present code already has a rule for bad input: a negative side returns 0 and changes nothing, as `SizeEdgeCases` shows, and that stays as it is. Huge sizes have no limit, though, and are probably passed on to a device reset with an enormous back buffer. I'd rather refuse them before anything is touched, not rely on the reset failing and then undo its effects. `RestoreAfterFailedReset` exists for real device refusals, but an argument we can judge ourselves should never get that far. So the side check goes first, ahead of `TakeSize` and the reset, and returns `0x80070057`. The bounds need to be exact: 16385 on either side is refused, 100000 by 100000 is refused, and 16384 by 1 and 1 by 16384 are taken.

For Init, the parent handle has to be checked before a window is created or the Direct3D object is made. On a dead parent, Init returns `0x80070006` and leaves the control as `ControlCreate` produced it. So `SaveBMP` fails with the no-device `E_FAIL`, width stays 0, and Destroy returns 0. The platform window layer probably needs a way to ask whether a handle is still a live window. I still need to look at what it offers.

The tests should cover each of these. The destroy test should assert that the child is gone and the class name is empty before it sends any messages. The size test should loop over the cases, reset to 320 by 240 each time, and check the result and both reported dimensions. It should also take a snapshot after a refused size to confirm the picture is still 320 wide with a white corner pixel. The dead-parent test should build its parent from a `HostWindow` that has already gone out of scope, so it needs no fixture.